The RORB .out reader reports problems in its own way. A missing "Hydrograph summary" or "Hyd001"/"Hyd0001" header is printed to the console, and then the program exits. Other faults do not say which input they came from. The reader also keeps its own copy of the "does this line start like a number" test and its own check on the value limit. All of this has drifted from how the other input readers behave. I want the RORB reader to report input errors, and to enforce the per-series value limit, exactly as the other readers do, so that users see consistent messages.

At the moment, read_rorb looks for the summary line and then the first Hyd header. When either search fails, it calls console_write and then exits(1) directly. That skips whatever shared input-error reporting the other readers use. read_block calls expected_after_line with only a header line number and a description, so it has no reader to describe. is_data_line trims the line by hand and accepts a digit, '-' or '.' as the first character, and the KOLVA and URBS readers have their own copies of that test. For each table row, read_block checks j against k_max_values once, calls set_step_time, and writes every series value with set_value at index j. At the end it sets nval = j by hand before close_series.

The fix is to route everything through the shared pieces. is_data_line becomes a thin wrapper over starts_like_number, which is now the one shared version. The meaning stays the same: trim, not empty, first character a digit, '-' or '.'. The two "could not find" failures go through input_error with the reader and 0. I read the 0 as saying that no single line is at fault, because the search ran to the end of the file; that needs a check against input_error's signature. expected_after_line gets lines as well, so a missing or empty block can name its input. run.lines has become a pointer in ReaderRun, so both functions bind the reference through *run.lines.

For the values, I could keep the row-level limit check and carry on indexing by hand. The trouble is that this duplicates what append_value already enforces with k_limits, and the KOLVA reader has dropped its own check in favour of append_values. So each row now calls append_value for every one of the k series before set_step_time, and the explicit nval = j goes. Probably append_value advances the count itself; I need to confirm that close_series then sees the right number of values. The limit now trips while the first series of the offending row is being appended, rather than before the row. That should give the same message through limit_exceeded, but I still need to look at append_value to be sure. The units.h include appears to be unused after this, so it can go.

Some edge cases have to keep working. A header followed by end of file, or by a line with two or fewer numbers (k <= 0), must still be refused through expected_after_line. A block whose first line is not a data row leaves j at 0 and must still error. The number of series, c + k, is still checked against k_max_series. Leading blanks before a row, and rows that start with '.' or '-', must still count as data.

Tests should cover these cases:
- A file with no "Hydrograph summary" line, and one with a summary but no Hyd001/Hyd0001 header, both end with the same shared-format error.
- A header at end of file fails with the header's line number.
- A block with more rows than the value limit reports the limit.
- A normal multi-block file still gives every series the right number of values and step times.